Exporting a video with new sound fails with an unhelpful message when the chosen container cannot carry one of the streams copied from the source. For example, a Matroska file whose streams MP4 cannot hold, written as .mp4, only reports FFmpeg's "Invalid argument" or "Function not implemented". The error should name the stream the container cannot hold and suggest writing the source's own container. A source with no video frames and almost no sound should also be refused with a clear reason instead of producing a file nothing can open, and no file should be left behind.

Today `writeOnce` builds the muxer, copies every source stream and calls `check(avformat_write_header(...))`. When the target container refuses one of the copied streams, `check` turns FFmpeg's return code into an error carrying only FFmpeg's own words. The user learns neither which stream is the problem nor what to do about it. The header call is the one place FFmpeg reports that refusal, so that is where I need to step in.

I will catch the negative return before calling `check` and walk the muxer's streams. I skip the index of the new sound, which we encode ourselves in a codec chosen for the container. For each other stream I ask `VideoStreams::holds` whether the output format can carry its codec parameters. The first stream it cannot hold gets blamed in a `std::invalid_argument`. The message names the destination, the container's readable name, `VideoStreams::describeStream` of the stream, and the source. I run this only after a real refusal rather than as a check beforehand. That way a gap in `holds` cannot reject exports FFmpeg would accept. If no stream is found to blame, the original FFmpeg error still comes through `check`.

The suggestion needs care. I add it only when `containerFor(source)` knows the source's extension and its muxer differs from the target's. Writing .m4v from an .mp4, for instance, would otherwise tell the user to use the very muxer that just failed. The extension is shown lowercased. That needs `lowercase` to be shared, so it moves out of the video-streams file into a common text-case header. `Container` also gains a display name ("MP4", "QuickTime", "Matroska", "WebM") for both parts of the message.

The second gap is an empty result. I count packets handed to `copyPacket`. That counts every copied stream, including the kept original sound, not only video. After `sound->finish()`, if nothing was copied and the encoder wrote no packets, the output would be a file no player opens. This happens when there is less sound than the encoder's start-up delay. I throw a `FileError` with `EINVAL` and a plain message before `av_write_trailer`. Because the destination is written through the replacing file, which probably only replaces the real file on commit, nothing should appear at the destination. I still need to confirm that. This requires the track encoder to expose `packetsWritten()`, which `SoundTrack` forwards.

Alongside this, the temporary-file writer is now `ReplacingFile`, and errors about files are `FileError` rather than `ffmpegError`. The read-error path at EOF switches to it. The local `OutputFormatPtr` and `check` copies, duplicated in the audio stream writer too, are removed from both files. They need to come from a shared header, and I need to check that one of the included headers provides them. The "has no video" message moves to a shared wording function so the same text is used wherever it appears.

Tests should cover several cases. A source with a stream MP4 cannot hold, written as .mp4, should raise `std::invalid_argument` naming MP4, the stream and the source, and suggest the source's lowercased extension with its container name. The same export where both extensions map to one muxer should carry no suggestion. A source with no frames and a fraction of a second of sound should fail and leave no destination file. Ordinary exports must remain unaffected.